The print-page tests have two cases that check the same behaviour: page-to-page tile offsets and the position of a single page centred within the margins. The test named "TilesAndTheCentredSinglePage" repeats what "FitPercentagesTilesAndTheCentredSinglePage" already covers. This duplication makes the suite harder to maintain, because any change to the expected offsets has to be made twice. The suite should check this behaviour in one place.

The test TilesAndTheCentredSinglePage plans pages for a bounds of 100, 50, 2500, 1250 at Scale(1) on the "tall" paper. It checks that page 2 sits one 920-pixel tile to the right of page 1 and that page across+1 sits 1840 pixels further down. It then plans a fit-to-page layout on kSquare and checks that the single page is centred inside the 40-pixel margins. The test just above it, FitPercentagesTilesAndTheCentredSinglePage, ends with the same tile assertions through PageOffsetFor on its own plan: a 920 step across and an 1840 step down from the first page. Its name promises the centred single page as well. So the older test only repeats coverage that the combined one already gives.

I want to delete the older test and not merge the two. Merging would leave two sets of numbers that must agree. The one point I still need to confirm is that the combined test also checks the first-page origin against the margins and the centring formula, (920 − 1200·scale)/2 + 40. If it does not, those assertions move into it before the duplicate goes. Nothing else in this file depends on the deleted test. The separate preview-versus-PDF rounding test that follows it stays as it is.